Several unit factors are still stored as rounded figures, not their definitions. Inches of mercury is 0.295, thermal conductivity in Btu/hr·ft·°F is 577.7, cubic feet is 35.32, and the Btu/hr·ft²·°F heat-transfer coefficient is slightly off. Converted values come out wrong in the third or fourth significant figure. Every factor should match its NIST SP 811 definition to better than a part per million. Duty and power should also be selectable in refrigeration tons (TR), which HVAC users expect. Units already saved in settings and projects must keep opening as the same units.

The unit tables hold, for each quantity kind, a label, a display format and a factor giving units per one unit 0. Most factors are exact, but a few are rounded. InchHg is 0.295 in the pressure tables, conductivity in Btu/hr·ft°F is 577.7, cubic feet is 35.32, and the imperial heat-transfer coefficient is a little off. The tests were written around those figures. The conversion table allows 2e-4 on conductivity and volume and 2e-3 on water pressure drop, and DocumentedCases asserts that utPressure unit 6 has a factor of exactly 0.295. Those tolerances are where the errors hide. Most kinds are checked with only one conversion, so the other units of a kind are never compared with anything.

The fix is to store the exact value wherever the rounding is big enough to matter. That means 1/3.386389 for inHg and the full 3600/kBtu·ft/1.8 figure for conductivity, plus 1/ft³ and the corrected heat-transfer coefficient. InchHg appears in both kPressure and kPressureBar, and probably in the other pressure-shaped kinds too, so every copy needs the same value. I will keep a handful of long-standing figures: Psi, Atm 0.00986923, InchWg, HP and the Btu-based ones. Each lies within 0.5 ppm of its definition, so changing them buys nothing, and users see the digits they always have. The header comment has to say this plainly, instead of claiming the rounded ones are kept wholesale.

For the refrigeration ton I could place TR near Btu/hr, where it reads best in a list. But unit indices are stored in settings and projects, so an insertion would silently turn a saved "kcal/hr" into something else. TR therefore goes last in kDuty and kPower. Its factor is 1/3.516853, which is 12000 Btu_IT/hr expressed in kW. It takes a "%0.3f" format. The counts move to 6 for utDutyPrim and utDutySec and to 4 for utPower.

On the testing side, the existing per-kind check stays, with its loose tolerances tightened to 1e-9 or 1e-12 now that the values are exact. I will add a full table, one row per kind, listing every factor written out from its definition. That needs new constants: the UK gallon, the pound-force for viscosity, and the ton as 12·kBtu/3.6. The test first asserts the row count equals kUnitsTypeCount − 1, so no kind is skipped. It then checks each kind's Count against its row and skips that kind on a mismatch rather than reading past the end. Finally it compares each factor within 1e-6 relative. That tolerance is loose enough for the figures kept within 0.5 ppm and tight enough to catch anything rounded further. For the factor-of-1 entries the bound is simply 1e-6 absolute.

A second test pins down the ordering promise. For duty and power, the last label is "TR" and index 1 is still "W". Index 4 of utDutyPrim is still "kcal/hr" and index 2 of utPower is still "HP". A formatting check confirms the ton displays sensibly: 35.16853 kW formatted in unit 5 reads "10.000 TR".

DocumentedCases changes its inHg assertion to EXPECT_DOUBLE_EQ against 1/3.386389. The Atm check stays at 0.00986923, because that figure is deliberately kept. Saved values in inHg or ft³ will now display slightly differently, which is the point. Anything else that compares against 0.295 or 35.32 still needs a look.